The main window's live-client checkbox currently does nothing, and the connection state always reads "Closed" in grey. Ticking it should connect to the configured remote host and port, report the real socket state once a second, log arrivals, and close again when it is unticked.

Today Check5_Click is an empty function. Winsock_State always colours Shape10 grey and returns "Closed". The window holds no live client at all, so nothing ever connects or receives data. I plan to give Form1 a public KissClient pointer, Winsock1, created in the constructor with the window as its Qt parent. It gets the ProgramState, the window itself as the display, a clock, and the program's directory for its daily log. The client needs a clock, so I add a SystemClock member, clock_, and include utcclock.h and kissclient.h in the header. I keep the pointer public, with its VB-style name. The benchmark can then reach Receiver() and redirect the log with SetLogDir to a temporary directory rather than writing beside the executable.

Connecting must never block. Check5_Click only sets the host and port, calls Connect and starts Timer1, and the timer then reports progress. Unchecking closes the client, updates Label2 right away and stops the timer. Winsock_State maps the socket's state through WinsockStateText and WinsockStateColour, and it recolours Shape10 only when a colour comes back. A test should check the text after Close, and check that a frame fed through HandleRead updates the window.